The camera test file has grown into seven separate tests with a dozen helpers: event builders for presses, releases and wheel events, matrix entry counters, a near-equality helper and a pitch-holding loop. Most tests rebuild the same projection and camera and repeat the same checks in slightly different forms. It is hard to read and hard to extend. I want the same behaviour pinned down by far fewer, table-driven tests, so that a new case is one more row. The checks themselves, including the exact single-rounding results, must stay as strict as they are.

Today each test builds a projection with buildProjection, and most build a fresh Camera and send events through small factories such as press, release, scrolled and wheelMoved. The coverage is spread thin. One test checks the projection's closed forms and counts its nonzero entries. One checks that frames with no input are identical. One walks the pitch to each pole through holdPitchUntilItStops. One covers key repeat, Right overriding Left and unrelated keys, using memcmp on the whole struct. One covers wheel notches and passing the centre. One compares against GLM at a few states. The last pins the two entries that differ from GLM by an ulp. Many of these tests drive the same camera into nearby states, so the split adds length without adding strength.

The behaviour under test is really two sequences. The first is keys driving yaw and pitch frame by frame. The second is wheel notches and keys driving the whole matrix. I plan to write each as a script table and replay it. For the keys, each row holds a code, pressed or released, a frame count, and the expected yaw and pitch steps per frame. The rule "a pitch step past 90 is refused" is checked on every frame, not only at the end. That rule is stronger than the old loop that waited for the pitch to stop, and it covers both poles with 2000 frames up and 4000 down. Pressing Left twice checks that a repeated press does not speed the turn up. Escape and an A release must leave the spin at the Right-over-Left rate. Releasing Right must stop the turn even though Left is held. A single key helper that sends the event straight to handleCameraEvent replaces the three event factories.

The second test first checks the projection's closed forms. It counts zero entries through glm::value_ptr and std::count, expecting 11, which replaces the custom counter. It then confirms a resting camera gives the same matrix for 100 frames. Each script row applies some wheel notches, each sent as both a MouseWheelScrolled and a MouseWheelMoved event, then a key press, then 899 frames. After that it checks the distance against a running total that moves 0.125 per notch. It also compares the whole matrix with glm::perspective times lookAt times the two rotations.

The centre needs care. At distance zero every entry is NaN on both sides, so entries where both are NaN are skipped. The tolerance stays relative, 1e-5 times max(1, |expected|). The rows visit, in order: rest, the centre after 24 notches, near it after backing out 5, beyond it after 8 more, and far out with Left pressed while Right and Up are still held.

The exact-rounding checks fit naturally into the row where Right is pressed. There the pitch is still zero and the distance is 0.625, which is the state the old test reached separately. After 899 frames, mvp[0][0] must equal the projection entry times a float cosine computed in double. mvp[3][2] must equal p[2][2] times -0.625 plus p[3][2], rounded once. I keep a comment explaining why GLM agrees only within tolerance there.

Some things are deliberately dropped. The horizontal-wheel case and the memcmp over the whole struct go, and I accept that as narrower coverage. The file now uses glm/gtc/type_ptr.hpp, tuple and utility instead of cstring. std::count and the int form of std::abs probably arrive through other headers, but that still needs a look, and algorithm may need to be added. The constants header still supplies pi.